Two test fixtures each carry their own identical helper that asks xdotool for a window's screen position. Keeping copies in step is a chore, and any future test would copy it a third time. The virtual display used by the tests should answer this question itself, so all tests share one answer.

Right now this fixture has a protected Origin helper. It runs xdotool getwindowgeometry --shell on a window id, reads the X= and Y= lines into a QPoint, and Click uses it to move the pointer before clicking. The assistant test fixture has a copy that differs only in the order of two statements. It uses the helper in PressReturnIn, in its button-clicking helper and in a screenshot pixel check. The parsing only needs the display's xdotool wrapper and does not depend on either fixture, so it belongs on VirtualDisplay next to waitForWindow, which already returns the ids it would take.

I'm adding a const windowOrigin(window) to VirtualDisplay and including QPoint in its header. I'm deleting both Origin copies and pointing every caller at m_display.windowOrigin. Behaviour should not change: a missing X= or Y= line still leaves that coordinate at 0. No new test is needed, because the existing click and screenshot tests exercise it. They should still land on the same points.